When the Renesas boot loader's release cannot be retrieved, the console shows one long line that mixes the failure, a request to contact VELMAR Technical Service, and a parenthetical company and contact note. The user should instead see the failure and the request to contact the service as one clear message, followed by a separate message saying that the service's contact details are in the printer's documentation. This path also needs test coverage.

In BootDialogue, when InitConnectRenesasDevice fails, the error is logged. Only for BTPRGERROR_RELEASE_WRITE is a Report also sent, as a single string that ends with "(Velmar S.p.A., technical service: see the printer's documentation)". I want the failure line to stop at "Contact VELMAR Technical Service". The pointer to the contact details becomes its own Report, kept in a named constant near the other boot constants so the wording has one home and can be reused. Because the branch now sends two Reports, it needs braces. Other error codes still produce only the log line and return false.

The rig cannot yet reach this path, so the boot script needs a way to make the write of one command byte fail. I then set it to the release request, 0x32. The test should check that programming reports failure and that the console contains the first message. It should also check that the boot device receives only 0x55 then 0x31, so the loader ends up reset rather than left waiting. That reset probably happens in the caller's cleanup, which still needs a look. The test could also assert that the contact line appears.